Screen readers and other assistive tools misdescribe two controls in the main window. The connect button, which stays down while the port is open, is not announced as a toggle with its on or off state. The Wi-Fi mode choices ("Access Point" / "Client") change only after the program asks the user, but an assistive "press" can flip them silently and skip that question. The same can happen to the connect button's own click handling. Both controls should be announced as what they look like, with their checked state, and activating them from assistive technology should behave exactly like a user's press.

Today the toggling TSpeedButton and the Wi-Fi mode radio buttons get Qt's stock accessible interfaces. Qt probably carries out their press action by clicking the button directly. For the connect button that can skip the path its click handler expects. For RadioButton_AP and RadioButton_STA it is worse: their state is meant to change only through the handler that asks the user first, and a direct click sidesteps the filter that asks. So the state can change behind the program's back. I want the accessible action to go through the same door a keyboard user uses.

I'll register an accessibility factory that claims only our own classes. To do that I need a class to match on, so the Wi-Fi choices get a thin TRadioButton subclass of QRadioButton. BuildWiFiPage must construct those instead of plain QRadioButtons. For TSpeedButton I only take it over when it is checkable. Any other widget, and a non-checkable TSpeedButton, falls through to Qt's interfaces. The interface's action sends a Space key press and then a Space release to the button, which is the keyboard's click. That reaches both the click handler and the event filter. Calling click() myself would not reach the filter, and reimplementing the ask-then-change logic in the interface would duplicate it. The press can close the window the button sits in, so I hold the button in a QPointer and skip the release if it is gone. A disabled control offers no action, and doAction does nothing when it is disabled. A radio button advertises the toggle action, and the connect button advertises press.

Because I derive from QAccessibleWidget rather than Qt's button interface, I lose its name handling. So the name falls back to the caption with mnemonic marks removed. "&&" becomes "&", and a lone trailing "&" is dropped. An explicit accessibleName still wins. The state reports checkable, checked from isChecked(), and pressed from isDown(). Installation goes in a function that TForm1's constructor calls before BuildFrame, so the interfaces exist before any widget asks. It should be harmless to call twice; Qt's installFactory probably ignores a factory it already has, which I should confirm. The header comments on TSpeedButton and the new class should say what assistive technology sees.

Tests should pin down several things. The factory returns our interface for a checkable TSpeedButton and for a TRadioButton, and nothing for a plain one. The name strips ampersands correctly. The checked state tracks the widget. A disabled control lists no press or toggle action. Triggering the action on a Wi-Fi mode choice goes through the filter, so declining at the question leaves the state unchanged. Finally, an action whose press closes the window must not crash.